The test that measures zop-panel's idle behaviour launches the panel with its own copy of the setup: offscreen platform, working folder, --dir argument and a start wait. Other tests need the same launch. I want one shared way to start the panel so these tests stay consistent.

Right now this test's main builds the launch by hand. It sets the QProcess working directory to dir.path() and copies the system environment with QT_QPA_PLATFORM set to offscreen. It then starts the zop-panel binary with --dir, waits up to 5000 ms for it to start, and ignores whether the start worked. The test-support helpers already wrap a one-shot startup run in RunPanelStartup, but nothing covers a panel that stays running while the test polls it. Each new timing test would otherwise copy these lines again.

I'm adding a StartPanel(QProcess&, folder) helper next to RunPanelStartup. It does the same steps and returns the result of waitForStarted. This test then calls it in place of its own copy. The call keeps the same order: the panel starts, then the two-second sleep, then the poll count and CPU reading, so the measurement should not change. For now the test still ignores the return value, as it did before. It probably ought to fail early when the start fails, and that is worth a look. I'm also adding ReceivedAt and MedianGap for poll-interval checks in other tests. MedianGap returns 0 when there are fewer than two times.